The CLI rendering tests each carry their own copies of two helpers: one pulls the samples out of a WAV file the CLI wrote, and one parses a timing file. On top of that, checking a rendered file against its timing means filling in a whole render job by hand, with output and pre-roll buffers and every count. Render setup is moving to a new interface, so that hand-built job is now in the way. I want the file and timing readers shared by all the CLI tests. I also want the reference mix done in one call. The strict check must stay exactly as it is: the rendered sound must match, sample for sample, the bells mixed at the written strike times.

Right now this test file defines `WavSamples` and `ReadTiming` itself. `WavSamples` reads the file's bytes and skips a 48-byte header. It then rebuilds little-endian 16-bit samples in pairs. `ReadTiming` checks the first line against `kTimingFileHeader`. It then splits each line into six comma fields: row, place and bell (both written 1-based), stroke, ideal and strike. While doing that, it expects the stroke to be "hand" on even rows and "back" on odd ones. `ExpectSoundFollowsTiming` gathers the `Blow`s and then fills a `RenderParams` field by field. It uses `seconds * 44100` samples in total and a pre-roll of `9 * 44100` with a buffer one longer than that. The fade is five seconds when `seconds >= 15` and two and a half otherwise. Finally it calls `PlainMixBlows(&job, blows)`.

The helpers need to move because other CLI tests probably want the same WAV and timing readers. A second copy would let the 48-byte offset or the stroke rule drift apart between tests. I'll put `TimingLine`, `ReadTiming` and `WavSamples` in a shared test header and include it here. I'm moving them rather than rewriting them, so the parsing and the stroke expectation stay byte-for-byte the same. `Fnv1a` is used only here, so it stays local.

For the mix, I could keep building `RenderParams` in the test. But the other call sites are moving to `PealRender` and no longer fill in the raw struct by hand. So the mixer gets a second `PlainMixBlows` that takes the bells, stage, total, pre-roll and fade, and returns the mixed samples. That overload owns the output vector and the pre-roll buffer, so it must keep the `preRoll + 1` sizing. It must also pass the same fade value the test passes now. The call here keeps the `seconds >= 15` fade condition unchanged. Keeping the job assembly inside the mixer's own file means the test no longer depends on `RenderParams`' layout.

The include of the WAV reader header probably changes to the sound-file writer header, depending on what this file still uses directly. I need to check that `kTimingFileHeader`, `ReadBytes` and any other names still resolve here. I also need to check whether `<fstream>`, `<sstream>` and `<array>` are still needed once the parser leaves. The shared header needs its own includes, including gtest, because `ReadTiming` uses `EXPECT_EQ`.

What the tests must pin down stays the same. `ASSERT_EQ` on the two sizes guards against a length mismatch. `std::mismatch` finds the first differing sample and reports its index. If the move changes the header skip, the field order or the 1-based conversions, this comparison fails loudly. That makes the existing tests the right check that nothing shifted. The stroke check inside `ReadTiming` should keep failing on a wrongly labelled stroke.